When a helper run through RunWithSecret writes output without end, such as a clipboard tool pasting something huge or a stream that never stops, everything it writes is captured into memory until the time limit. Captured output should have a cap. Output past the cap should be cut off and the helper stopped by a closed pipe, so a runaway stream cannot fill memory.

Today Pump reads from the child's stdout in a loop and appends every chunk it reads to the captured Secret. It stops only when the child closes the pipe or the deadline passes. Nothing limits the size of captured, so a helper like `yes` keeps growing it for the whole time limit. I will pass a max_output value into Pump and take it from the options. When a read would go past the limit, I append only the part that fits, using max_output - captured.size(). Once captured reaches max_output I close out. Closing the pipe means the child gets SIGPIPE or EPIPE on its next write, which RunWithSecret has the parent ignore. So the run ends on its own and does not hit the deadline. That is better than reading on and throwing away the extra bytes, which would still keep the child running until the clock stops it.

The options struct needs a max_output field with a generous default. ReadClipboard should ask for one byte more than the largest value it ever copies, so it can tell that the clipboard is too big. A test should run `yes pw` with a small limit. It should check that the run does not time out and that exactly that many bytes are kept, cut off in the middle of a line.